On Windows, the riddle sequence death test can't find the screen dump that its child process writes. The child runs the test program afresh instead of forking, so it computes a different dump file name from its own process id. The test should pass on Windows as it does on Linux.

Right now the test sets dump_path from TempDir, "riddle_screen_", getpid() and ".txt". It removes that file and runs the riddle inside EXPECT_EXIT, and the exit hook dump_screen_at_exit writes the null screen rows there. The parent then reads the same path back. With fork, the child inherits dump_path, so the names match. Where gtest re-executes the program for a death test, the child runs the test body again and builds a name from its own pid. The parent then reads a file nobody wrote. Passing the name through argv would mean reaching into gtest's flags. An environment variable survives a fresh start without that.

So the parent sets RIDDLE_SCREEN_DUMP before EXPECT_EXIT, and the child uses the inherited value instead of deriving one. On the re-run the std::remove hits a file that doesn't exist yet, which is harmless. Afterwards I unset the variable so that the next parameterised case derives its name itself again, not from the environment. Probably setenv/unsetenv need a Windows shim; that still needs a look. The existing screen comparison is what pins this down: on Windows it should read the rows the child wrote.